Three things go wrong in the charge entry window. When Enter moves the clerk to the next field, that field's contents are not selected, so typing adds to an old reading or to an amount kept from the last document instead of replacing it, and no focus indicator shows where the cursor landed. Confirming the household picker after a search that found nobody still fills the document from an empty result. When a document is opened for a change, its automatic number can be edited and saved, which overwrites another document or stores a duplicate. All three should be fixed.

Today every Enter hop calls plain setFocus() on the next widget. This happens in moveFocusAfter for the main chain and the property chain, after a successful LookupHousehold to reach Edit6, and at the end of takeHousehold to reach Edit9. A QLineEdit selects its contents only when focus arrives for a keyboard reason such as Tab. The window also draws a focus frame only once it knows the change came from the keyboard. So the clerk lands in Edit9 holding the previous reading "321", types "330", and gets the two run together. Whatever a combo box or the 保存 button holds is also left unmarked.

I want one place that moves focus the way Tab does. It will set Qt::WA_KeyboardFocusChange on the form and call setFocus(Qt::TabFocusReason). I'll route all four hops through it. I could call selectAll() on each line edit instead, but that would miss editable combo boxes like ComboBox6 and would still not draw the focus frame on buttons. Using the Tab reason lets each widget do what it already does for Tab. This is a small private helper, so it needs a declaration in the header.

In LookupHousehold, the picker branch only checks whether Modal::Exec returned 6. The picker's own search drives qdcyh, so a clerk can type "zzz", find nobody, and still press 确定. Then takeHousehold and takePropertyTerms read fields from an empty dataset and blank the household, address and fee fields. I'll treat an empty qdcyh after a confirmed picker the same as a cancel: return false and leave the document as it was. That also means the Edit4 text stays as typed and no message appears, just as with a cancel.

For changes, PrepareModify puts the stored djh into Edit3, and Save currently trusts whatever Edit3 holds. A number belonging to another document would rewrite that one, audited or not. A number nobody uses would save a second copy beside the original. I'll keep the opened number in a member, openedDjh_, set in PrepareModify. After the missing-field check, and before anything else is written, Save refuses when !creating_ and Edit3 differs from it. It names the correct number in the message so the clerk can restore it. I considered making Edit3 read-only in modify mode, but refusing at save also covers any other path that changes the text, and it keeps the widget's behaviour the same for new documents.

The tests should pin down the following. The picker test should be parameterised: a cancel, and a 确定 after a search whose grid has zero rows. Both must leave the sampled fields unchanged, keep Edit4 as "zs", keep gb1 visible and show no messages. An Enter test should check that the target field's held text is selected and that typing replaces it. Cases are Edit9 after the lookup, Edit23, and ComboBox6 with a value kept from the last document. A modify test should change the number, expect the refusal message, and confirm that neither document's stored rows change.